The host's `list` command reports a plug-in's parameters, latency and other details without first running the plug-in at the sample rate, block size and precision the user asked for, such as `--rate 44100`. Anything that depends on the rate is therefore wrong. `list` should describe the plug-in as it runs at the requested set-up.

Today `List` opens the configured plug-in and goes straight to the description, latency, gain-reduction support and parameter table, then `FinishState`. It never activates the plug-in, so nothing tells it the rate. A real host sets up the rate, block size and precision before it shows a plug-in. I will call `Activate` with `options.sampleRate`, `options.blockFrames` and `options.precision` before printing, and `Deactivate` after `FinishState`. That way the latency and the displayed values are for that set-up.

To prove it, the probe plug-in gets a read-only, non-automatable "Rate" parameter. Its display is the sample rate it was given. The Vst2 parameter tests need a count of 4. The probe's state chunk size is derived from `params` so it grows with the new parameter. The command-line test runs `list` with no option and with `--rate 44100` and `--rate 96000`, and expects the Rate row to show 48000, 44100 and 96000. The first case pins 48000 as the rate used when none is given.